The biased unsigned 8-bit local-alignment path (scores plus a bias on saturating 0..255 lanes, exact below 255 - bias) works only with matrix scores looked up through per-column profiles. Batches that score by plain match/mismatch with query tokens splatted across lanes cannot use it. I want the biased kernel to accept both scoring forms so that those batches get the cheaper 8-bit lanes too.

Today `BiasedMatrixSubstitution` derives from `MatrixSubstitution<Ops, Build>`. Its `add` takes a `const Lane* profile`, saturating-adds the biased entry from `this->at(profile, i)` to the diagonal, then takes the bias back off with `sub_floor`. That adds-then-sub_floor trick does not depend on where the biased score comes from. What ties it to matrices is the base class and the pointer parameter. I'll generalise it to `BiasedSubstitution<Ops, Scores>`, which inherits from whichever substitution form is passed as `Scores`. Its `add` will be templated on the column type and call `this->at(column, i)`. That way the matrix form and the match/mismatch form share the same biased arithmetic, and I don't need a second near-copy of the struct. The splatted form probably builds its biased match or mismatch by comparing query and target tokens, which is why the biased ops get a `cmpeq` on both AVX2 and SWAR.

Several other places have to follow. There is a new `sw_interleaved_scores_u8_biased` entry point. `sw_biased_across_targets` will take match, mismatch and bias itself, and use the compact profile only when `compact_scores` yields one. The comment in the AVX2 ops needs the new name. Whatever form `Scores` is, its `at` must return entries that already include the bias, and every entry must fit 0..255. Tests should check that both forms give the exact score below 255 - bias and exactly 255 - bias once a lane saturates. They should also check that empty targets score 0 and that results agree with the wide lanes.